When a download's target path is a FIFO or a device rather than a regular file, the file response handler either hangs on open, waiting for a reader, or writes into the device. Only regular files should be opened as download targets, without blocking. Anything else should leave the handler closed so that the download fails cleanly.

CHttpResponseHandler_File opens its target through a std::ofstream with out, binary and trunc. That calls open() on whatever sits at the path. A FIFO with no reader blocks the constructor indefinitely, and a device node is accepted and written to. ReceiveData streams bytes in with write and reports fail(). Callers check IsOpen(), so the fix is to make opening refuse non-regular files without waiting and leave IsOpen() false. I'm switching the member to the project's CFileDescriptor and opening with O_WRONLY | O_CREAT | O_TRUNC. I still need to confirm that its Open actually enforces the regular-file and non-blocking behaviour, as the updated header comment promises. If it doesn't, that has to be added there.

Since WriteAt takes an explicit offset rather than using the descriptor's own file position, I track m_uWritten myself and write through GetDisk().WriteAt at that offset. Going through GetDisk() probably also lets tests substitute the disk. A short write now counts as failure, as does writing to a closed handler. The progress counter is still bumped before the write, as before. The header drops <fstream>. Tests should check three things: a FIFO path returns promptly with IsOpen() false; consecutive chunks land sequentially in a regular file; and a short or failed write makes ReceiveData return false.